When a Broadcast object is destroyed while a probe is still running (for example while a chatty peer keeps answering), destruction waits only a bounded time for the probe job. If the job outlives that wait, it goes on using an object that no longer exists. Destruction should instead stop a running probe promptly and wait until it has really ended, after which the probe's port is free again. Separately, probe replies come from anyone on the network, and bytes that are not valid UTF-8 should still become well-formed text in the lists and the state, not invalid strings.

Today the destructor removes the listener and calls probePool.removeAllJobs with a 3000 ms limit, then clears the weak-reference master. The probe itself waits up to firstReplyWaitMs for a first answer and then up to nextReplyWaitMs per further answer, until maxProbeMs has passed since the first one. A peer that keeps answering keeps the probe going until that cap, which can be longer than the destructor's limit. When removeAllJobs gives up, the destructor finishes anyway, and the job keeps touching the socket, the lists, listLock and state on an object that is being torn down.

Raising the timeout only moves the problem. The wait has to have no limit, and that is only acceptable if the probe ends quickly once asked. So I give the object an atomic stop flag that the destructor sets before calling removeAllJobs with -1. The probe spends nearly all its time blocked in PlatformSockets::waitForDatagram, so I add a private wrapper that splits each wait into slices of at most stopCheckSliceMs (50 ms). It checks the flag and the elapsed time before each slice and returns 0 when it is asked to stop or when the full timeout runs out. It passes any non-zero result straight through, so the existing 1/0/-1 meaning is kept. Both wait sites in probeInterface use it. A stopped probe then falls through the existing "no reply" paths: silent before any answer, answered afterwards. After that it publishes BROADCAST false as usual and releases the socket.

I also move the probePool member to the end of the class, after JUCE_DECLARE_WEAK_REFERENCEABLE. Members are destroyed in reverse order, so the pool then goes first and its thread can never outlive the weak-reference master or any other member its jobs use. The comment on it should say so. poolStopTimeoutMs goes away because nothing uses it any more.

The receive path has its own issue. It calls juce::String::fromUTF8 on the buffer with no length, so it reads until a zero byte that the datagram need not contain, and it accepts whatever byte sequence arrives. I take the count that receiveDatagram returns and pass buffer and length to a decoding step that reads up to the first zero byte and falls back to one character per byte when the bytes are not strictly valid UTF-8. TcpIp uses the same decoding for its HTTP replies, so it belongs in a shared helper. I route this through a public handleReply that is documented in the header, so a reply's handling can be tested directly. The local toDottedText also moves out in favour of NetworkInterfaces::toDottedText, so the address formatting lives in one place.

Edge cases: a timeout shorter than a slice only gets one shortened slice, because the slice length is the smaller of stopCheckSliceMs and the time left. If the flag is set before a probe even starts waiting, the first check returns at once. A receive error still returns receiveFailed unchanged. I need to confirm that recordReply and publishPropertyAsync behave sensibly when they run during destruction; the weak-reference master still being valid at that point is exactly why the ordering matters.

Tests should pin down two things. First, replies with overlong forms, truncated sequences, surrogates and valid multi-byte UTF-8 are recorded and published as expected: invalid ones byte by byte, the valid one decoded. Second, destroying the object while a responder keeps answering returns well within the probe's natural run time, and afterwards probeSourcePort can be bound again, which shows the job really ended and closed its socket.